When the project directory has a stray *.Build.cs somewhere above it, computing the include path for a loose header inside the project goes wrong. The search climbs out of the project and treats that outside folder as the header's module. A header belonging to the open project should resolve only against modules inside the project. If it finds none, it should fall back to its bare file name.

Right now includePathOfHeader cleans the header path and walks parentOf upward until the folder string is empty. It stops at the first folder that holds a *.Build.cs file and counts the include path from there. Nothing bounds that walk. For a header in a folder with no module, such as Loose/Free.h, a rule file in the folder that contains the project gets picked up. The result is then a path relative to an outer folder instead of just "Free.h". A rule file above the project belongs to nothing the project builds, so the walk should not reach it.

I'll take the project root from UProjectFileUtility::projectDirectory() and clean it. A header only counts as in the project when its path starts with that root plus a slash. For those headers the loop breaks once the folder gets shorter than the project path, so the root itself is still checked but nothing above it is. Headers outside the project, or calls with no open project, keep the unbounded walk. The test should place an Outer.Build.cs beside the project root, confirm that Loose/Free.h still gives "Free.h", and then delete the file.